In phase two of the multiband engine each band's grain envelope following runs alone, except that a band's two channels run together. That envelope is a long chain of dependent arithmetic. Bands that do not hear each other should have their envelope chains run side by side so the work overlaps. Audio output must stay exactly the same.

Right now BandChain::play does everything for one band in one pass: bleed, then GrainEngine::playPair or play, which record, render, follow the wet envelope and blend. Only the two channels of one band ever overlap their envelope chains. A band cannot simply be interleaved with every other band, because a band that bleeds from its source in this block needs that band's finished output first. Band 0 is the exception, since it hears band 3's output from the last block. So I am splitting phase two into three steps: listen (bleed, record, render), a static followEnvelopes over several chains, and finish (blend, gain, gate, limiter). The engine groups bands into runs that break at each band whose band is above 0 and whose bleed.left is set.

The bleed offset is only needed in listen. The finite check also belongs there, before rendering. finish keeps the settings and modulated references. endBlock has to run after each band's finish when the stretch is the last of the block. In GrainEngine, playPair and playEngines go away. play becomes listen, followEnvelopes with one engine, then blend. Mono bands add only grains[0]. A test should check that grouped output matches the old band-by-band output, both with bleed chains and with mono bands.